A connection profile can only describe plain FTP, but some servers want TLS, either requested on the connection (explicit) or from the first byte (implicit). Each profile should carry its protocol. That choice has to be stored in the settings file and read back. Profiles written before this have no protocol entry and must keep meaning plain FTP. A damaged or misspelled value must never quietly drop to unencrypted FTP. The profile store tests need to fix these rules, and the expected set of keys a saved profile writes needs updating to match.

Today a ConnectionProfile is only a server, port, login, password and the other fields, and its port comment reads "0: the default FTP port". SaveProfile writes a fixed set of keys. This test file pins that set exactly: for the round trip it is Serveur, PortFTP, Login, Password, SDomain, Publique, NomComplet, Destination, Description, TransfertMode and FuseauHoraire, in that order. SaveEditorFields has its own order ending in FuseauHoraire and TransfertMode. Nothing records how to talk to the server.

The profile is gaining a protocol field, stored under "Protocole" beside the other French-named keys. Both save paths will write it last. So both KeysOf expectations in this test file need "Protocole" appended at the end, and no other key in them moves. The editor's Fields now carries a protocol too, so SaveEditorFields has something to write.

The reading rules matter most. A missing key has to mean FTP, because every existing settings file was written with plain FTP in mind. An unrecognised value could have mapped to FTP as the simplest fallback. I would rather it map to explicit TLS, since a typo should not remove encryption the user probably meant to ask for. Reading should also trim the value and ignore case, since hand-edited files happen. I will check that ProtocolKey and the parser in the remote code agree on "FTP", "FTPES", "FTPS" and "SFTP". The main window test expects those exact words in the site label.

The test I want is data-driven, storedProtocol. There are rows for a missing key, "FTP", " ftpes " with spaces and lower case, "FTPS", "SFTP", and the typo "FTPSE", which should come back as explicit TLS. Each row writes Serveur, and Protocole only when the row has a value, then loads the profile and compares the protocol. It then saves the profile again and checks that the file now holds the canonical ProtocolKey. That means a missing or misspelled entry gets normalised on the next save. Finally it checks that SettingsOf(profile) passes the protocol to the connection settings, so the transport actually uses it. Casting through int keeps the data columns plain and avoids registering the enum as a metatype.

One edge case: the rows share the section name "Site". I need to confirm that the test fixture clears settings between rows. Otherwise the "missing" row could read a leftover value. It runs first, so that probably does not happen, but I will check init(). SFTP must load and save even though the editor does not offer it yet. The editor handles that by adding a combo item for any protocol a profile names.

Elsewhere, the FTP transport picks the ftps:// scheme for implicit TLS. It also reports certificate problems when the peer fails verification. The editor's combo box moves the port between the usual ports when the protocol changes. Those have their own tests. This file only needs the include for the remote FTP control header, which probably brings in ProtocolKey and RemoteProtocol.